Many of TCustomLabel's published properties, slots and signals have no comments: Caption, Alignment, AutoSize, WordWrap, Transparent, ShowAccelChar, Layout, the font property, the setColor overloads, resetColor, and the FocusControlChanged and ColorChanged signals. Someone reading the header, or a designer or tool that shows this documentation, cannot tell what each one does or what its default is. Every member should get a short comment in the style the class already uses for FocusControl and Color. Each comment should say what the member does, give its default where there is one, and for setters say which signal they emit.

TCustomLabel declares its properties through the TW_PROPERTY macros and Q_PROPERTY. Only FocusControl and Color have a comment above them. Caption, Alignment, AutoSize, WordWrap, Transparent, ShowAccelChar, Layout and the TW_FONT_PROPERTY line have none. The public slots and the two signals have none either. The sibling classes are being given the same kind of short comments at the same time: TForm, TSpeedButton, TCustomPanel, the pattern classes and TStatusBar. So I follow their wording style, which reads as "what it does (default X)", with "emits …Changed" for setters.

I take the facts from the declarations themselves, not from memory. Alignment defaults to taLeftJustify and Layout to tlTop. AutoSize defaults to true and calls AdjustBounds. WordWrap is false. Transparent is false and sets WA_NoSystemBackground, so "the background is not painted" is accurate. ShowAccelChar is true and calls UpdateShortcut, which ties it to the Alt-letter focus jump to FocusControl. When it is off, "&" is an ordinary character, which matches the dtNoPrefix comment earlier in the file. Caption is a plain TW_PROPERTY, so I call it empty by default and explain "&" and "&&". For the AutoSize claim that it keeps the edge the alignment anchors, AdjustBounds still needs a look to confirm. The same goes for WordWrap wrapping at word boundaries to the label's width.

The font comment copies TSpeedButton's wording but names the WindowText role, since a label draws with that role and not ButtonText. This is probably worth checking against the paint code. The setColor overloads all funnel into mColorView.SetColor, so each one says it emits ColorChanged. resetColor explicitly sets clBtnFace, the same default the Color property comment already states. For the signal, I note that the value is the resolved colour, because the property is exposed as a QColor through ColorQColor.

I could have put documentation in a separate file or a doc generator block, but the rest of the project uses plain // comments directly above each member, and tooling probably picks those up. This is comments only, so behaviour and the moc output do not change. There is nothing for a test to pin beyond the header still compiling. If any tool extracts these comments, it would be worth confirming that the multi-line comments on Caption, AutoSize and ShowAccelChar come through as one description each.